Several places need to tell whether two paths or open files are the same file on the host. Each does it its own way: raw stat calls, or "device:inode" strings. One shared notion of file identity is wanted, so these checks agree and the code stays simple.

ChangedUnderfoot in the directory rewrite calls fstat on the open source and stat on the host path. It treats either failure as a change, then compares st_dev and st_ino by hand and checks the size against the read offset. Elsewhere, the display interpreter keeps include identities as "dev:ino" strings built by a helper that returns an empty string when fstat fails. Two files whose fstat both fail would then compare equal. I want one small device-and-inode value with equality, filled from an open handle or from a path, and used by every caller.

Here the read side comes from the text input's handle, and the path side probably comes from the identity lookup in the folder listing code. Any failure must still count as changed. I treat a missing result from the path lookup that way, but I still need to check what that lookup reports for other stat errors. The size-below-offset rule stays as it is. The interpreter, the include openers and the viewer change with it. The test doubles then need distinct fake identities, with the top file's identity never matching an include's. Tests should confirm that include loops are still caught, and that a replaced or shrunk directory file is still noticed.